The slot-name check only looks at src/calc and src/schedules, so the tests can still pass bare slot numbers such as setAnswer(0, 0, 16, ...) or pc.put(12, ...), and nothing catches it. When forms are renumbered, those tests silently point at the wrong answers. The check should also cover every folder under tests/, shared support files included. Its own example inputs must not count. New test folders should be picked up without anyone editing the check. When it fails, it should name the file, and it should report how many bare slots each folder has left.

Today NoSlotIsPassedByNumber builds a QDir on Root plus "/src" and walks only the calc and schedules folders. For each .cpp and .h file it runs bareSlotNumbers. It expects zero per file and names the file relative to src. It asserts that more than 50 files were seen and prints a single total. The tests themselves are never read. That is why so many of them still write setAnswer(0, 0, 0, ...) or setOvRide(30, 0, 6, true) where the generated page headers already give names like page0::DecedentName or page30::Lines[0].

I want the counted set to be the two src folders plus every immediate subfolder of tests/. I'll list the subfolders from the directory rather than hard-coding them, so a new test folder is covered the day it appears. A listing can come back empty or wrong if Root resolves somewhere unexpected, and then the test would pass vacuously. To guard against that I'll assert that "tests/support" is among the folders. I'll also keep separate floors: more than 50 src files, as now, and more than 100 test files. Both numbers are on the low side of what I expect the trees to hold.

I'll pull the per-folder walk into a helper that returns a QMap from file name to count, and have the test loop over folders and entries. A gtest ASSERT cannot sit in a function that returns a value, so the helper can't assert that a file opened. It records -1 for an unreadable file instead, and the test asserts the value is not negative, with the file name, before using it. Names become relative to Root rather than to src, giving "src/calc/..." and "tests/...". That keeps the messages unambiguous across the two trees, and it lets me skip this test's own file by its full relative path. That file has to be skipped: TheCounterSeesSlotArgumentsOnly feeds the counter strings full of literal slot arguments, and counting them would make the check fail on its own fixtures.

For reporting I'll print one line per folder with its file count and bare-slot count, then an overall total. Then a partial clean-up shows where the work is left. The per-file EXPECT_EQ stays, with the same message pointing at build/generated/forms/pageNNN.h, so every offending file is listed, not just the first.

The real work is in the test files this newly covers. Each one the counter flags has to move to the generated names and include the matching forms/pageNNN.h. Some numbers are deliberately not answers of the current form, such as a migration test that writes a pre-4.37 slot, or a slot kept only as read. Those should become named local constants with a comment, so the intent reads plainly and the literal no longer sits in a slot argument. Where a test means "the last slot of a page", MaxSlot[n] says that better than a literal. While editing these files I'll probably also fold the copies of a small read-the-whole-file helper into one support header. The counter never flags that duplication, though, so each converted file still needs a look on its own.

The test should pin down four things: every counted file reads and has zero bare slots, tests/support is among the folders, both file floors hold, and the self-exclusion stays exact so it can't hide other files. The existing counter tests stay as they are and keep guarding what counts as a slot argument.